Edits recorded in the change tracker only carry the new value, so the tracker cannot tell whether an edit merely puts a setting back to its default. Every edit, from the general categories and from the unit grids alike, should carry the row's default value, so tracking can judge edits against it.

Today GeneralPage relays CtlValueGrid::ItemChange as ItemChange(Index, Item, Value). FrmMain::RecordGridEdit then calls m_changes.AddChange with a hard-coded true, so nothing downstream knows what the default was. The value grid already knows each row's default, since it has a default button. CtlUnitGrid likewise holds DefValue per item. The missing piece is only passing the default along the signal chain. I widen the GeneralPage signal and onGridItemChange to carry DefaultValue and forward it unchanged. The lambda in the constructor adapts to the grid's wider signal, and FrmMain's connection passes the default into RecordGridEdit. RecordGridEdit switches to a RecordEdit on the changes object, which can compare against the default.

Doing the lookup in the tracker would need it to know every grid's defaults, so carrying the default with the edit is simpler. For unit grids, a key missing from the unit's lists gets an empty default. A reset through the default button sends an empty Value with the real default. ValueEdited stays as it is, because the document only needs the value. A test should check that an edit back to the default and a default-button reset both arrive with the correct DefaultValue for a given category index.